The security level tool's captions and labels are stored as hand-escaped Shift-JIS byte strings, with the Japanese reading only in a comment beside each one. Nobody can read or review them, and a comment can drift from the bytes without anyone noticing. I want the Japanese written readably in the source while the dialog shows exactly the same Shift-JIS text as today. The other shell texts are getting the same treatment.

Today every TfrmSecurityTool caption (kListLabel, kPathLabel, kLevelLabel, kRegCaption, kDelCaption, kOkCaption) is a const char* const pointing at an escaped Shift-JIS literal, with the intended text only in a comment above it. kCaption is plain ASCII. The comment and the bytes are kept in step by hand, and that is the real weakness. I could just check the comments again, but the drift would come back. Instead I write the readable text as the literal and convert it to Shift-JIS through Sjis from foundation/cp932.h. The other shell strings are moving to the same helper, so this keeps them consistent. The conversion runs at runtime, so the constants can no longer be plain char pointers. They become const std::string, and the class declaration in the header has to change with them.

There are things to check. Every place that used these members as const char* now needs .c_str() or has to take a std::string; that still needs a look. They are now namespace-scope statics built by a function call. If another translation unit's static initializer reads them, initialization order could hand it an empty string. Sjis itself also has to work during static initialization. kCaption should stay byte-identical, and the ampersand accelerator in "(&O)" must come through unchanged. A test should pin each constant to its expected Shift-JIS bytes, so the move to readable source is shown to change nothing on screen.